A firmware download and a firmware extraction can touch the update files at the same time. An extraction that starts while a download is putting its new archive and checksum in place may read a half-placed pair. It may also delete a pair that arrived during the extraction without ever reading it. The two must take turns on the update files. The download should still transfer freely and wait only at the final placement. If it cannot get its turn in reasonable time, the previous files must stay as they are. What the download reports must still hold when it is printed.

Today `CommitPair` checks that both bodies are synced to disk, then commits the archive, then the checksum, and records each outcome in the result. Nothing coordinates this with `ExtractNewFirmware`. That function checks for firmware, replaces the firmware directory, and then removes both the archive and the checksum. An extraction running between the two renames, or just after them, can read a mismatched pair or consume a fresh one. Ordering the companion last only keeps a mismatched pair from passing the checks. It does not stop the pair from being deleted.

I will take a lock on the update files, with a bounded wait, in both places. In the download I take it only after both files are synced, so a long transfer never holds up an extraction. An extraction holds up only the final placement. The lock lives in a member, `mUpdateFilesLock`, and is kept until the step ends, so the reported success members stay true until they are printed. If the wait runs out, I log it and return before anything is placed, and the previous files remain. The success members are then never inserted, so I need to check how the output reads absent keys. If the files never both reached the disk, I take no lock and record both members as false. The wait limit has to exceed how long an extraction holds the lock: its unpacking wait, plus removing the old tree and flushing the new one.

I will move the placement of the two files into a shared routine. That way extraction, once it holds the lock, can first finish a pair that a stopped download had already decided on. Extraction also has to remove leftover temporary replacement files. To support this, the download body hands out its replacement file instead of committing it itself. Tests should cover these cases. A download that finishes while an extraction holds the lock waits and then places the pair. A timeout leaves the old files untouched. A stop between the two renames is finished by the next extraction. The recorded members match what is actually on disk.